When a setting change sent from the command line succeeds on the device but the service cannot save it to its configuration, the CLI says nothing. This covers capture start, speed, LED, IO, filter and cache settings. The user believes the change will survive a restart, and it will not. The CLI should warn on standard error whenever the service reports that it could not save a setting. Normal output, including --json output, must stay clean, so that scripts parsing stdout keep working while people still see the warning.

Today dispatch_command takes a single std::ostream& out and passes it to every command handler. The handlers that change settings post to the service and print the reply, or a summary of it, to that stream. Nothing looks at whether the service managed to save the change, so a failed save goes unnoticed. The warning needs its own stream. Mixing it into out would break --json consumers, and it would also break led_command, which always prints raw JSON.

The other handlers now take an extra std::ostream& err: capture_command down to capture_start, speed_command, led_command, io_command, filter_command down to filter_software and filter_hardware, and cache_command down to cache_config. Each calls print_save_warning(reply, err) before printing the reply. The dispatcher needs the same treatment. It gains an err parameter and passes it only to the handlers whose signatures changed: capture, filter, speed, led, io and cache. List, status, info, records, stats, counters, timestamp, export, probe, firmware, recover and config keep their current calls. I don't want to thread err through everything just for uniformity when those handlers don't save settings. io_command also checks plain GET replies. The service probably won't flag those, but the check should do no harm.

The caller of dispatch_command, probably main, has to supply the error stream, most likely std::cerr. Any tests that call dispatch_command directly need a second stream. I still need to look for every call site. The cache comment in the header says cache config first reads the current settings. The warning belongs only to the final post, and that is where cache_config checks.

Tests should use separate out and err string streams. A reply that reports a failed save should produce a warning in err, and out should match what it would be without the failure, in both text and --json modes. A reply with no failure should leave err empty. A read-only command such as status should never write to err. One dispatch test per routed command would catch a handler that was wired to the wrong stream.